The scenario test that drives a run through focus changes claims the saved camera follows the focus, but it starts with the camera already aimed at the first focused vessel. So it cannot tell a camera kept as read from one rewritten to the focus. A separate writer test covers that case on its own. I want the end-to-end run to prove both behaviours from a real scenario file, so the overlapping writer test can go:

- The camera block is saved untouched while the focus stays.
- Once the focus moves, only the target changes and the line keeps its original indentation.

Today the focus-event test writes a camera block with "  TARGET A" and "  MODE Cockpit", both indented with two spaces. A is also the vessel that starts with the focus. The check on before.scn only looks for "  TARGET A" somewhere in the file. That string would be there whether the writer copied the block as read or rebuilt it from the focused vessel, so the "as read" half of the claim is never tested. The final.scn check finds " TARGET B,2" followed by " MODE Cockpit", but it does not anchor them on BEGIN_CAMERA. Because both lines share the same indentation, it cannot tell original whitespace from rewritten whitespace.

I'll make the camera aim at Moon, a body rather than a vessel, and indent the TARGET line with a tab while MODE keeps two spaces. Then before.scn must hold "BEGIN_CAMERA\n\tTARGET Moon\n  MODE Cockpit\n", which only a block kept as read can produce. final.scn must hold the same block with B,2 in place of Moon. Anchoring the search on BEGIN_CAMERA makes sure the target is the camera's first line, not text matched elsewhere in the file. The mixed indentation shows the rewrite swaps only the target and keeps each line's own leading whitespace. B,2 also checks that a name containing a comma goes into the camera unquoted.

With that in place, the ScenarioWriter test for the camera following the last focus overlaps and can go. That unit test also covered two things this run does not: a trailing "; a body" comment on the target line, and switching the focus back to A. Before dropping it I want to check whether either case is exercised somewhere else.